Uploads need two fixes. If the local file changes while it is being sent, growing or shrinking after its size was measured, the upload can still count as successful because the server confirmed it, even though what arrived is not the file that was measured. Also, calling Upload again from an event handler such as OnTransactionStart while an upload is running is not refused. Both cases should fail cleanly with an FTPException, so callers never get silently wrong files or tangled transfers.

Upload measures the file into BytesTotal at the start, then streams the data and trusts the server's final confirmation. The test I want models the file changing inside OnTransactionStart. The server script still expects the full STOR exchange, so the transfer runs to the end and GetBytesSent ends up at the new length: the original size plus 4 when the file grows, and 5 when it is rewritten as "short". BytesTotal should stay at the measured size. So the check has to happen after the transfer: if the bytes sent differ from BytesTotal, Upload throws FTPException even though the server replied with success. I could instead cap the read at BytesTotal, but that would quietly truncate a file that grew and still call it success. Comparing the counts catches both growth and shrinkage the same way.

For the second case, OnTransactionStart fires while the data connection is open. A nested Upload there would send PASV and STOR on the control connection in the middle of a transfer. I'll keep a busy flag on the client. A nested call throws FTPException before sending anything, and the outer upload carries on, so the server sees exactly one STOR and stores exactly the original bytes. The flag must be cleared on every exit, including when an exception is thrown. The first test relies on this, because it calls Upload a second time right after a failed one. Tests should pin the exception, both byte counts, the refusal inside the handler, and that the server script is satisfied.